The classifier that follows a directory walk only knows the Windows cleanup rules. When a tree is scanned on Linux, it still looks for Windows path markers, so Linux caches, temporary files and similar leftovers are never reported. Wine prefixes make this worse, because the Windows programs inside them keep their files under drive_c. The classifier should apply Linux rules to a Linux tree and switch to the Windows rules below any drive_c directory, reading the path from there the way it would read it from "C:". It also needs to support categories that only count files older than some number of days, such as those in a shared tmp directory.

Today PathClassifier keeps a stack of Level entries. Each entry holds where its directory's part of m_lower ends and the PathMarkers found in m_lower up to that point. The constructor seeds the markers from the root text, and EnterDirectory extends them from the parent's markers and the new name. Classify takes a quick NameMayHaveCategory check first, then calls either ClassifyWithMarkers or, for a name containing a backslash where the backslash is the separator, ClassifyFile on the whole m_lower plus the name. It returns an optional category. All of that is Windows logic, and there is no way to use any other rule set.

I will give the constructor a RuleSet argument that defaults to Windows, so existing callers and the agreement test keep their behaviour. Each Level now records whether the Windows rules hold at that depth. Under Windows the markers are computed as before. Under Linux a LinuxPlace, built by EnterLinuxPlace from the parent's place and the lowered name, describes the directory instead. I could search for "drive_c" in the whole path on every file, but that would undo the reason this class exists, which is that work happens once per directory and not once per file. So the switch happens in EnterDirectory. When a Linux directory's lowered name equals "drive_c", that level turns on Windows rules and sets windowsFrom to the index of the backslash that ends the name. Every child level inherits windows and windowsFrom from its parent.

The delicate part is the offsets. Below drive_c, the markers must be extended over m_lower starting at windowsFrom, so the call receives the substring from windowsFrom and the parent length minus windowsFrom. Because windowsFrom points at the trailing backslash, the Windows rules see a path that starts with "\", as they would from a drive root. The whole-path fallback must do the same, starting m_full at windowsFrom rather than 0. For a pure Windows root, windowsFrom stays 0, so behaviour there is unchanged. Note that the drive_c level itself gets no markers. The marker path from there is just "\", so the default markers should be correct, but this is worth checking.

Classify now returns a Verdict holding matched, category and olderThanDays. The Windows branch wraps its optional result with 0 days. The Linux branch checks LinuxNameMayHaveCategory before copying the name, so most names stay cheap, then lowers the name into m_name and asks ClassifyLinux. Age-limited temporary files raise one more issue. A directory named tmp only counts as shared temporary if it is world-writable with the sticky bit set, and only the walk can see its mode. So LinuxPlace can be left unconfirmed, and ConfirmSharedTemporary settles it. If the directory is not shared, its temporaryDays drops to 0. The comment explains why 0 is right: the parent had no days of its own, otherwise this directory would not have been taken for a shared tmp.

Other code must follow. The header needs the new Level fields, Verdict and the confirmation API. The tree walker has to call the confirmation after entering or adopting a directory, and it has to re-classify files that were tagged while the listing was read if their verdict carries an age. It must also compare file times against now. CategoryResults should record which RuleSet was used.

For tests, the existing whole-path agreement test should keep passing under the Windows default, now reading v.matched and v.category. New tests should cover a Linux root with drive_c nested at several depths, checking that classification below it matches ClassifyFile on a path rooted at the backslash after drive_c. They should also cover leaving drive_c and returning to Linux rules, and the confirmed and unconfirmed tmp cases.